When the initial-data window is closed after "Show Init Data", the monitor window should come back reliably. It should also not break if the monitor has already been destroyed. Opening the item twice should give one restore, not two. Today the wiring goes through an untyped widget property, and that is brittle.

Today the initial-data window only hides on close and emits Closed(). The header says the monitor shows itself again, but that depends on someone connecting to the signal. The monitor finds this window through a "initDataWindow" property lookup. If I connected Closed() from ShowInitData on each show, every "Show Init Data" would stack another connection unless I tracked and disconnected them. A single std::function member, OnClosed, gives me one-owner semantics by plain assignment: whoever shows the window last sets it, and a second show replaces it rather than adding to it. I keep Closed() for other listeners and include <functional> in the header.

The close handler should run OnClosed after hiding, alongside emitting Closed(). That probably needs a look in the .cpp. The monitor sets a callback that captures a QPointer to itself, so it is safe if the monitor dies first. Tests should pin down several things: the monitor reappears after each close over repeated rounds, the window opens at the monitor's position, and closing after the monitor is reset does not crash.